The run-related tests each rebuild the same two-by-two grid of 120-pixel sector PNGs with an identical nested loop, and they depend on a run-specific support header. Move them onto a shared test support layer so project setup is written once and stays consistent.

Right now ResumeTest::SetUp loops over columns and rows 1 to 2 and writes each tile with WritePngRgb(dir / SectorName(c, r, ".png"), 120, 120, GridHill(c, r, 120, 2)). The script test's fixture carries the same loop against its work directory. Both files pull these helpers from support/run_support.h and open them with using namespace runtest. I'm replacing each loop with a single MakeProject(path, 2, 2, 120) call from support/support.h. In ResumeTest I pass dir.path(), so MakeProject probably takes a plain fs::path, and the script test passes work directly.

Dropping the using-directive only works if TempDir, StateTest, WritePngRgb and MakeProject are reachable from the common header without the runtest namespace. I still need to check that, along with the fact that MakeProject reproduces the same file names and GridHill content. The resume tests compare byte maps, so any change in the generated pixels could quietly shift what they verify. The new commands test already relies on TempDir and WritePngRgb from the same support, so the common header has to provide both.